RADSCOPE still mislabels or silently mishandles texts in three cases. When a tick interval steps away from its axis range (ticks every 10 on a time axis running from 50 down to 0), the console claims no tick falls in the range and quotes the interval rounded to 20. It should say the interval runs against the range. When an axis spans almost nothing (0 to 1e-14), its title and number are drawn flat, in one column of pixels, and nothing is said about it. Such texts should be left out and named. A label file's text that lies partly or wholly past the page's right edge is logged as drawn. It should be listed as cut and named. These fixes matter because users rely on the console to learn why a picture lacks what they asked for.

This test checks RADSCOPE's asked texts end to end. It runs V1.CMD with GPR_LABEL_LOG set, parses labels.log into screens, and compares each picture's labels, and the texts it left out, against the console. Today a case can give only the command files, the generated DZT, the texts expected on every picture, the console lines, and a page width. A label file cannot be part of the run, and nothing can say which texts each picture should list as cut. I also have no general check that texts are drawn at a real size.

I am adding three cases, one for each complaint. In TickIntervalAgainstTheRange the left axis runs from 50 down to 0 with laxis_tick_int = 10. The console should name the real cause: the interval is positive while the range runs down, and it should quote 10, not a rounded 20. The title "Time" must still be shown. In AxisRangeOfNextToNothing the left and top axes span 0 to 1e-14. The left axis's number "0" and its title "Left title" should each be named as left out because they would be drawn at no width. The existing check that a text the console names as left out appears on no picture then covers them. I expect no texts to be shown on every picture there, because what survives is unclear.

The label-file case needs support in the test harness. I am adding side_files, a list of name and text pairs written into the temporary directory before the run, and cut, a list of texts every picture must carry in its hidden list with hidden == "cut". A.LBL sets viewport and window to 0..133.33 by 0..100 and places three labels. The first starts at x = 125, so "Partly past the edge" runs off the page. The second, "Beyond the page", sits at 140 and is wholly off. "Inside the page" sits at 40, 90 and must be shown whole. The console lines name the label file and say whether each text lies partly or wholly off the page.

I considered one bespoke test per issue, but new fields in the shared parameter struct keep every picture (screen, PCX, EPS) under the same checks. Default-initialised members leave the existing cases untouched. The new case passes page_columns = 0 explicitly so that it can reach the later members.

The flat-text check runs over every case, not just the new ones. Any shown label with at least two alphanumeric characters fails if its box is under half a pixel wide or high. The two-character floor keeps a lone "-" or "1" from tripping it, and counting with isalnum on an unsigned char avoids trouble with signed chars. Spaces and punctuation do not count, so a flat "--" would slip through, which is acceptable for this check.

The program itself must change elsewhere. It must word a new note for an interval that runs against the range, leave out and name texts that would be drawn at no width, and log label-file texts past the edge as hidden with "cut" plus a console line. The parser probably already exposes hidden labels per screen, since the existing loop reads s.hidden. I include algorithm, cctype and utility for any_of, count_if, isalnum and pair.